A watch that is restarted with a state file still reads the whole product from the start of the range. The state keeps only the rule codes raised per point, so each restart repeats every read. Also, a state file that cannot be read or parsed stops the watch outright. A restarted watch should go on from where the last run stopped, reading only what is new. A state file that is missing, cut short, altered, or made for another data source, version or machine should be passed over with a note on standard error, not treated as fatal. Separately, each mark's "value" should be the figure the chart shows, not the raw computed double.

Today the watch keeps its state between runs as compact JSON. Per parameter column it holds, for the centre and variation charts, [point, codes] pairs for the points that raised anything. LoadState parses this and passes the codes to LiveProduct::setRaised, which holds them as seeds for the first read. The first read still builds every chart from the range's start, and those seeds only decide which marks count as new. So the state saves the user from seeing old marks again, but not from re-reading everything. Any open or parse error comes back as text and WatchReport turns it into Fail, so one bad file ends the watch.

To go on from the last read, the next run needs much more than raised codes. It needs the selection's statement, the product's rows before the overlap, the times the late-row check uses, and every chart's full state. Only LiveProduct knows all of that, so the format should be its own: a Save(QDataStream&) after a read and a Restore(QDataStream&, AppState&) before the first one, replacing raised and setRaised. Rebuilding that through JSON objects keyed by column names, as StateJson does for codes, would spread chart internals into this file and be awkward for doubles and times. A QDataStream written by the object that owns the state is the more direct choice. On my side I only frame it.

The framing has to reject anything that is not exactly our own output before any of it is used, because a restored chart that is subtly wrong would silently produce wrong marks. I write a magic string, a version, the byte order and an identity of the data source. The identity is the INI path made absolute, the data source kind and the DBMS name. Then I append a BLAKE2b-256 hash of all the preceding bytes. On load I read everything, split off the last 32 bytes, and compare them with a fresh hash, which catches both truncation and edits. I also check the read error after readAll. The stream version is pinned to Qt_6_0 on both sides. Each refusal returns a short reason: none yet, cannot be read, no state of this program or damaged, no state of this version or machine, made for another data source. Otherwise the result of Restore is returned, which is "" or its own reason. Restore probably also has to check that the saved statement still matches this selection, and its header says it does.

With reasons instead of errors, WatchReport prints one line saying the state is not used and why, then reads the product from the start. LiveProduct takes that start's marks as seen. That is safer than stopping, since the fallback only costs a full read. The stateFound flag goes away. Saving writes the bytes whole through SaveFileAtomically, without the trailing newline the JSON had, and still only after a read without failure.

For the mark lines I format the value with FormatNumber using "#,##0.0###" and pass it through PanelFigure into the JSON writer's scalar. The consumer then sees the digits the chart shows rather than a binary double with noise in its last places. The JSON includes and the chart-name table for the state go; QCryptographicHash, QDataStream, QDir and QSysInfo come in.

A test should pin down three things. First, a product saved after some reads and restored into a fresh LiveProduct must report, on later writer steps, the same mark lines as one that never stopped. Second, a state truncated by a byte, with one byte flipped, or made under a different data source identity must be refused with a reason and lead to a read from the start. Third, a missing file must give "there is none yet".